View > Refresh on a shared route database should show the route as it stands in the file now, including changes another station has stored since we last read it. Today we cannot count on this. A navigator who steps out of edit mode so a colleague can make a correction needs to see that correction after Refresh, without reopening the database.

The module's refresh handler, OnRefresh, probably redraws from what the module already holds in memory for the current route. It may not go back to the database file, so a name stored by a second CRouteModule on the same path would not appear. What I want is for refresh to re-read the selected route in place: its texts and its waypoints. It should keep the same route selected rather than reset to the first one or rebuild everything from scratch. Reopening the whole database would also work, but it would lose the selection and any view state, and refresh should be lighter than that. The waypoint list has to come back intact, not only the header texts.

The test should model two stations. The first one builds a four-waypoint route named "Admiralty Inlet", saves it, and leaves edit mode so the database is free. A second module with its own settings folder and prompt then opens the same path and enters edit mode. It checks that it sees "Admiralty Inlet", renames the route to "Possession Sound", saves, leaves edit mode and terminates. After OnRefresh on the first module, the name should read "Possession Sound" and the views should still count four waypoints. That pins down both the re-read and that the route's points survive it.